The 5498-ESA and 5498-SA form descriptors only define filing and the 1096 amount columns. Users cannot get a control report, a register, or printed forms for these forms. These should work the same way they do for other information-return forms.

Desc5498ESA builds its FormDesc once, inside a lambda. It sets amountColumns to Box1 and Box2 for the 1096 and then calls F5498EFiling::Describe. The descriptor never sets controlReport or registers and has no printing setup, so downstream code probably treats these features as absent. Desc5498SA has the same gap. I am adding separate reports and printing components for the E and M variants, alongside the existing filing ones. That keeps each variant's box layout separate and avoids piling everything into the shared F5498Parts.

In each descriptor I assign controlReport and registers from the reports functions. I also call the printing Describe before the filing Describe. That order is only a problem if filing reads or overwrites fields that printing sets, which I still need to check. Both descriptors need the new header includes. A test should check that each descriptor has a non-empty controlReport and registers and that its print layout is populated. It should also check that amountColumns is unchanged.